The whole-or-nothing file write (write beside the target, flush, then rename over it) exists only as a private helper inside the log commands. Other commands that produce output files need the same guarantee that a reader never sees a half-written file. Today they would have to copy it. Make this write available to every command, with the log commands behaving exactly as they do now.

Right now `write_file_atomically` sits in the anonymous namespace of the log commands. It builds a temporary name in the target's directory from a dot, the file name, ".tmp-" and `getpid()`, and opens it with `O_EXCL`. It writes the text with `write_all` and calls `fsync`. On a failure of the write or the `fsync` it closes and unlinks the temporary file and rethrows. It then renames the file over the target, and if the rename fails it unlinks the temporary file and throws `os_error_at` with the target path. Nothing outside this file can reach it, and that is the whole problem. The QR frame code is gaining a caller-supplied directory name and progress reporting, which suggests more commands that write results are coming.

Copying the helper into each new caller would let the copies drift. Exporting it from the log commands' own header would tie unrelated commands to log code. So I am moving it unchanged into its own shared output-file unit and including that here. The call sites in this file probably keep the same name and arguments, but that needs a check. With the helper gone, `fcntl.h` and `unistd.h` are no longer needed here, as long as nothing else in the file uses `open`, `close` or `getpid`, which I need to confirm. A test should pin down three things: an existing target is replaced whole; a failed write leaves the old target intact and no temporary file behind; and errors name the target path, not the temporary one.